When several threads ask the structure-parser storage for the same parser name at the same moment, they can each end up loading and caching their own parser object. We need concurrent lookups to hand back one shared instance. Without that, memory is wasted and lookups from different threads disagree.

TDefStrucParserStorage::GetParser probably looks up the name in its cache and, on a miss, loads the .struc file from the storage directory and inserts the result. If the check and the insert are not guarded, two threads can both miss and both build a parser. Each caller then walks away with a different pointer, and one of those objects may be overwritten in the map or leaked. The fix is to serialise the lookup-or-load step inside the storage, likely with a mutex held across the whole find-then-create sequence. Locking only the insert would still allow duplicate builds. The existing rule that unreadable files raise and are not cached has to stay true under the lock.

The test writes a small "t.struc", starts four threads that each call GetParser("t") on one storage, and joins them all. It then requires a non-null result and the same pointer from every thread. It will not catch every interleaving, but it pins down the contract that callers share one parser.